Two update cases fail today. First, a signed Tervan58 install takes a download from its own publisher only when the name in the new certificate is spelled exactly as before. A renewed certificate that writes the same name in other string types, or adds attributes, is refused, though it names the same publisher. A certificate naming a different organisation must still be refused. Second, under Program Files, a standard user whose earlier run ended midway and left its temporary copy beside tervan58.exe cannot update at all. The administrator step should take over there, as it does when the folder refuses new files.

The replace-step test runs a table of installed and downloaded fixtures: tervan58.exe signed with throwaway certificates. Same and renewed certificates are accepted (code 0). Other, changed and unsigned downloads get code 2, and an unsigned install takes anything. Nothing covers a renewal whose subject names the same publisher in a different encoding, such as another ASN.1 string type or extra attributes. A byte-exact comparison of names refuses such a download. The fix should compare the names attribute by attribute, by value, so that re-encoding passes. A real difference must still fail, so I add two fixtures to the table: "reencoded.exe", expected 0, and "other-o.exe", whose organisation differs, expected 2. Both probably need adding to signed_fixtures.sh.

The second gap is in the administrator path. A run that ended midway can leave "tervan58.exe.updating" in the install folder. Under Program Files a standard user can neither create nor remove files there. But asking to create a name that is already taken answers "exists", not "folder refuses", so the updater never decides to ask for elevation. It fails on a file only the elevated step can delete. I make the test double LimitedTokenFiles behave as Windows does here: create_new reports a refusal only when the name is free, and remove fails on any file that exists under Program Files. I also add a separate question, folder_refuses_new_files, that probes beside the path without leaving anything behind. The updater can then see a refusing folder even when the temporary name is taken. Adding such a probe seems better than guessing from the failed removal, which could fail for other reasons.

The end-to-end test in AdministratorStep then plants "half a copy" at the .updating path before clicking start. It expects the elevated step to clear that file and finish the update, both with and without a consent prompt. Its comment should say the updater can neither create nor remove files there.

For the file-system unit tests, I need to pin down these points. A taken file in an ordinary folder does not read as refusing. A missing folder does not read as refusing either. The probe leaves no "taken.probe" behind. Inside a really refusing folder, asking beside a taken file does answer that the folder refuses. The replace-step table also needs its comment updated to describe the re-encoded name.